When a face is drawn very small, for example a curve a few millimetres long and digitised finely, projecting a point onto a sample segment snaps every foot to a sample. This happens because very short segments count as having no length. The projection should honour any nonzero length so that small-scale faces patch the same as their full-size versions.

SegmentFraction computes DD, the squared length of AB. It divides only when std::fabs(DD) >= NearZero. Otherwise it treats the segment as a point and returns 0 or 1, whichever end is nearer to P. On a curve of a few millimetres sampled finely, segments are micrometres long and their squared lengths fall under that fixed tolerance. Every foot then lands on a sample instead of between two. Scaling a face down changes the answer, which it should not. I'll test DD > 0 instead, so any real length gives a genuine fraction, still clamped to [0, 1]. The point fallback stays only for coincident ends, and it still picks B on a tie.

Elsewhere I'm removing fixed nearness tests in the same spirit. The end-orientation checks become relative comparisons, and the fold test on the rim is measured against the patch's own mean normal. A test should build the same faces at a thousandth, a hundredth and ten thousand times their size. It should check that the surfaces come out as scaled copies with no folds or gaps.